Opening an index and reloading it are both handed over whole to the runtime's blocking partner thread. The readers and structures they build then come from the partner's memory arena, which measured slower to fill and to free than the caller's. Index open and reload should do their work on the calling thread, so that what they build lives in the caller's arena.

Today `Index::open` wraps `open_here` in an anonymous-namespace helper, `on_blocking_thread`. `reload` wraps `load_segments` in the same helper. The helper asks `runtime::Runtime::get()` and, if a runtime exists, calls `run_on_partner`; otherwise it runs the load inline. The idea was to hand the whole load over once rather than each of its many reads. The cost is that every reader, schema and segment structure gets allocated on the partner thread. That memory is slower to build and slower to release when the index is destroyed. I could keep the handover and add some way of allocating into the caller's arena. But the runtime's own comment can be changed to treat open as work that should not be handed over, so the simplest fix is to drop the helper entirely.

I fold `open_here` back into `open`, remove its declaration and comment from the class, and call `load_segments` directly in `reload`. The `Runtime::run_on_partner` comment should no longer cite an index's open as its example. It should record why open is excluded. Without a runtime the behaviour is unchanged, because the helper already ran inline in that case. Per-read blocking behaviour during open now depends on however the directory reads work off a partner thread, and I should probably check that. A test should confirm that open and reload still succeed both with and without a runtime, and that reload still swaps in fresh segment readers.